The comment that describes `stages` (the stage loops on arrays on a line or, with kOffLine, off one) sits above `stageInPhase` instead. Two comments pile up over one function and the loop itself has none. Each function's comment should sit directly above that function.

Right now the anonymous namespace opens with the comment about the stages whose whole-widest-lane blocks run in phase. Directly under it comes `stageInPhase`'s own comment about a stage of quarter span q, and then the `stageInPhase` template. The `stages<kOffLine>` template that the first comment describes has no comment of its own. It looks like the comment stayed put when `stageInPhase` was split out above it.

I'll move that comment, word for word, to just above `template <bool kOffLine>`. I'd rather do that than merge the two comments, because they describe different things: one out-of-line stage versus the whole loop over q. Nothing the code does changes, so no test applies beyond checking that it still builds. This goes alongside nearby cleanups: `stageInPhase` now takes its factor from `Lane`, and `lanePhase` moves into the lanes header. Once those land, I should reread the comments around `stages` to be sure they still match.